The programmer simulator's scenario language cannot stage several failures we need to test the host against. A snatch can only hit the very next number write, not a later one such as the V3 write of a card written in both layouts. A write cannot land with its "OK" lost. UID requests cannot be answered with odd text or after a longer wait. I want scenario lines for each of these, range-checked like the existing ones.

Today `snatch` is a bare verb. SnatchAtWrite carries no data and the simulator keeps a single flag that fires on the next WriteNumber piece. To reach the second write of a dual-layout card I need a count. Giving SnatchAtWrite an `nth` that defaults to 1 keeps bare `snatch` meaning what it did, and `snatch 2` can go through the same bounded-number parsing the other numeric verbs use. I will bound nth at 1 to 100, so `snatch 0` is refused, and `snatch now` should still be refused. The lost answer fits as another bare verb, `lose`. `uid-reply` needs exactly one text of at most 64 characters. `uid-delay` takes 0 to 60000 ms, where 0 falls back to the usual reply delay.

In the parser test, sameCommand ends with a blanket `return true`. Unless I compare the new payloads there, parsing `snatch 2` as nth 1, or a `uid-reply` with the wrong text, would still pass. So sameCommand has to check nth, text and ms. The test table should pin the accepted and refused forms: `snatch 2`, `snatch 0`, `lose`, a `uid-reply` with punctuation-heavy text, a bare `uid-reply`, `uid-delay 350`, and `uid-delay 60001` just past the limit.